The shared time-record header is being reworked so that the record type now means the stored 8-byte image, with the numeric fields living in a separate type. This save/show tool reads and prints year, month, hour and so on from the record type, so it stops compiling. It needs to build again, and its saved file and printed output must stay the same.

Today RecordOfNow fills a MY_TIMEEX_S with the current local time, refusing years outside kFirstTmYear..kLastTmYear, and Save builds on it. Show unscrambles the first MY_TIMEEX_IMAGE_BYTES of the file, decodes them into a MY_TIMEEX_S and prints kRecordFirstYear + rec.year, the other fields and the reserved word in hex. With MY_TIMEEX_S now two 4-byte arrays, none of those field reads exist any more. Everything this tool does is arithmetic on the fields, so the right fix is to hold them in MY_TIMEEX_FIELDS_S, which keeps the old field names and widths. Rewriting the tool around the byte record and unpacking it everywhere would only add steps to code that never touches the raw image as a struct. I still need to check that M_TimeEx_Decode, and whatever Save uses to encode, now take the fields type; that check decides whether the tool keeps those calls as they are.

The fields type stores each value as raw bits with no range check. Show's promise to print stored values as they are, month 0 or hour 25 included, therefore still holds. A test should save the current time and show it back, expecting the same date, and should feed Show a hand-made image with out-of-range fields and a nonzero reserved word. It should expect those values printed unchanged and the reserved word printed in hex.